The text-painting check in the test helpers is too slow on pages with many texts. Every recorded text item carries two full-widget images, and each text to check re-records the whole widget. Checking a whole page of labels should stay cheap in memory and time.

Today the recording paint engine gives every RecordedText a whole and a shown image sized to the entire device, built by blank(). unionOf draws each of them at the origin. differingPixels and inkPixels walk the images with per-pixel QImage::pixel calls. drawsShapedAndWhole takes a widget, so it probably records the widget once for every text it checks. On a page like the battery ring, pill, bars and tiles test, that means many full-size images per text, and every one is read slowly.

My plan is to size each item's images to its line box, padded by ascent plus descent for glyphs that reach past the box. I map the box through the transform, align it and intersect it with the device, keeping at least 1×1. RecordedText gains a QPoint at holding the top-left of that area. Painting translates by -at and composes the item transform with setTransform(transform_, true), so the clip still lines up. unionOf places each image at r.at. The pixel counters convert to premultiplied format and read scanlines. I add an overload of drawsShapedAndWhole that takes the recorded list and a size, so the tiles test records once. A test should confirm that the results match the old full-size path, including glyphs near the widget edges.